The domain model types (projects, products, groups, days, day numbers and the date helpers) should sit in their own namespace, apart from the calculation code, its tests and the test helpers. Today the calculation layer and its tests use these names without qualification, so it is hard to tell at a glance whether a name is a model type or part of the calculation code. Once the model has its own namespace, the period summary tests must still build and still check the same expected figures and footers, with no change in behaviour.

The period summary tests build small projects by hand and run them through `PeriodSummary` via a local `Summarise` wrapper. They name `Project`, `DayNumber` and `tProduct` with no qualifier, and they call `DayFromCivil` and `ShortDateText` the same way. That works now because these names are found by ordinary lookup from where the tests sit, probably because they are declared in an enclosing namespace. When the model types move into a `model` namespace, that lookup stops finding them and every such use in this file fails to compile.

The move touches more than this file. `PeriodSummary` in the calculation code takes a `model::Project` and `model::DayNumber`, and its `Footer` helper calls `model::ShortDateText`. The test helpers (`March`, `AddProduct`, `AddGroup`, `AddEntry`, `AddDay`) now take and return `model::` types in both their header and source. The group summary tests get the same treatment as this file. I still need to check any other callers of these helpers and any other calculation sources, which probably need the same edits.

In this file I write `model::` at each use site. The file already has `using test::March;`, which suggests adding a few using-declarations for the model names at the top instead. I prefer explicit qualification because the point of the namespace is to make clear at the point of use which names are model types. It also keeps the tests in step with the implementation, which spells the types out in full. A using-directive for the whole namespace would bring back exactly the blur this work is meant to remove. Calculation names such as `SummaryResult`, `TextRow`, `columns::sum`, and `numbers::NumberLocale` for the `kPoint` constant stay as they are, because they are not model types.

I cannot rely on argument-dependent lookup here. `DayFromCivil` is called with a braced initializer, which gives lookup no associated namespace. `ShortDateText` takes a `DayNumber`, which is probably a plain integer alias, so it has no associated namespace either. Both need the qualifier. The unqualified calls to `AddProduct` and `AddEntry` already resolve to the test helpers and keep doing so, so I leave them alone. Dated-value calls such as `product.Steuer.AddValue(...)` and `product.Name.AddValue(...)` are member calls and need nothing. The local `cases` struct holds `from` and `to` fields that also have to become `model::DayNumber`. So do the structured bindings over `std::pair{March(..), March(..)}`, although those take their type from `March` and need no edit.

Nothing about the computation changes, so every expected string stays as it is. That covers the "3.00" and "6.00" quantities, the reset footer with "Summen" and the two short dates, and the empty percentage on a zero net total. The cases with unknown products, non-positive gross amounts, a tax factor of zero, and overflow to inf or NaN still assert what they did. I will not touch these values. If one of them has to change to pass, the move has altered behaviour and that needs a look.

What the tests should pin down is the same as before. The inclusive period bounds, the name and tax rate of the period's last day, prices holding from their date, unrounded stored quantities, and repeatable results must all still hold when the model types are named by their new qualified names. A clean build of this file alongside the group summary tests and the helpers is the real check that the namespace move is complete for the calculation tests.